Text that reaches an edit control by paste, drag-and-drop or other non-keyboard routes skips the control's per-character filter. Number-only edits instead use their own separate rule, which refuses a whole paste with any non-digit. Every input route should apply the same per-character filter, dropping refused characters and keeping the rest.

Right now CEditUI::StartEdit installs a QRegularExpressionValidator accepting only "[0-9]*" on the overlay when m_bNumberOnly is set. Separately, the overlay filters typed keys and input-method commits through OnEditChar, but paste and drop never reach that filter. A QValidator sees every change to the text, so the overlay will own one in its constructor. It calls OnEditChar on each character, drops the refused ones, moves the cursor back for each dropped character before it, and always returns Acceptable. The old filtered, inputMethodEvent and partial-key rewriting then go away. A refused key simply returns, so it can't wipe the selection.

StartEdit must stop calling setValidator, because that would replace the overlay's filter. Number-only then depends on OnEditChar refusing non-digits, which I still need to check. A test should paste "a1b2" into a number-only edit and expect "12" with the cursor after it. It should also check that a refused key leaves the selection intact and that input-method commits are filtered.